The almanac gives a year's solar-term and other moments in two modes, but it says nothing about how far the default mode's JST times lie from the precise mode's. Users comparing the two modes need an estimate, in seconds, of how much later the default mode's moments come for a given year, so the difference can be reported per year.

The precise mode has ttMinusUtcSeconds, which gives TT − UTC (TT − UT before 1960) for a Julian date in TT. The default mode uses a simpler TT − JST correction that grows linearly, 1.05337078651e-5 day a year since 1885, which is about 0.91 s a year. The gap between the modes' moments is mostly the difference between these two corrections. The header notes the Sun models themselves differ by less: about 2 min in 1000, 4 min in 3000 and 45 min in -1999.

I add defaultModeOffsetSeconds(year). It evaluates ttMinusUtcSeconds at mid-year, taken as julianday(year, 7, 2), which needs the calendar header, and subtracts the linear default term. Taking one value per year is enough for a per-year figure. I use year − 1885 as is, so years before 1885 get a negative linear term. YearAlmanac gains defaultOffset, and an uncertainty field for the precise mode, to carry the value. Whatever builds the almanac probably still needs to fill these fields. A test should check the offset for 1885, where the linear term is zero, against a modern year, and pin down its sign.